Asset validation can only be requested by a call that sends the request to the daemon and then waits for the reply. A caller that wants to send the validation request alongside other requests already in flight cannot do that today. That caller needs a way to get the request body written while keeping the same early answers RequestAssetValidation gives: false when the folder does not resolve to content, true for a packed content set.

RequestAssetValidation does three things in one call. It returns false without asking when the folder does not resolve to content. It returns true when the content set is packed. Otherwise it writes the content set and folder into a VADRequest body, transacts kValidate, and reads a bool from the reply. I'll split off the first half as WriteAssetValidationRequest, which takes a TStream body and a bool* answer. It returns false when no request is due, with *answer holding what RequestAssetValidation would have answered. It returns true once the body is written. RequestAssetValidation then becomes a thin wrapper, so both paths share the same early-out logic. The other files are splitting Request1E/ReleaseAssetHandle the same way.

Order matters. *answer starts false and is set to true only after ResolvesToContent passes, before the packed check. The header needs a forward declaration of TStream and a comment describing the contract. A test should check three cases: a non-content folder gives false with answer false, a packed set gives false with answer true, and otherwise the body contains exactly the PString followed by the String.